Comparisons show how each rule's cost changed between two sets of runs, but nothing can say where in a longer history of runs a change happened. A history report needs a column naming that point for each row, printed alongside the usual numbers in every output format.

Today a Row carries its name, status and key as its own pointers. The formatted numbers live one after another in the TextPool starting at row.texts. textOf walks that pool column by column, skipping only Field::status, because status is not stored there. The name seems never to be walked because the loop starts at column 1. A new "at" field naming the point of a change is, like the status, something the row points to rather than a number formatted into the pool. So I give Row an at pointer that beginRow sets to "", and valueOf returns it. I avoid copying it into the pool: it is already a name held elsewhere, and each pool value's length has to fit in a uint8_t. I replace the hard-coded status check in textOf with a hasText predicate, so the rule about which fields sit in the pool lives in one place beside the enum and covers name, status and at. I still need to check that shownAsPercent and any per-format column code treat the new field as plain text.

The history code probably reuses the comparison's value logic. So integerKeys, Calls, fromCallsOf, RowValues and putValues move out of the anonymous namespace and get declared in the header. putMarkdownText, putHtmlText and pageHead are also exposed. Tables without an at column keep working unchanged, since at defaults to "". A test should put an at column between number columns and check that the columns after it still read the right texts, and that a row with no point set shows an empty cell.